The check that a failed course-rating write changes nothing is too weak: it first replaces the course's ratings with one red tee. It should instead prove that a course holding several tee ratings, one of them on the same tee the bad write touches, keeps all of them exactly.

Right now the test overwrites "Pat's Oak" with a single red 689/118 rating. It then attempts a write with two blue ratings, which must throw DatabaseError, and confirms that red 689/118 is still there. That red row shares no tee with the failing write. The earlier state, blue 733/135 and white 713/128, is richer and already confirmed just above. It is also the state a half-finished write could damage in more ways, for example by overwriting the existing blue row before the duplicate blue row breaks the key. So I drop the intermediate red store. The failing write then runs straight against the two-tee set, and afterwards I expect exactly "blue 733/135" and "white 713/128".

I keep the expected list in the same order as the earlier read, so it matches however ratingTexts orders its output. The closing store of an empty list and the emptiness check stay as they are. I should still look at whether storeCourseRatings really wraps its delete and inserts in one transaction. If it does not, this stronger test should fail and the function needs fixing alongside it.